When a drawing holds extreme coordinates, such as values near the largest a double can hold, NaN, or overflow to infinity, printing and screen painting turn them into pixel ints with unchecked casts. That conversion is undefined behaviour. It should give a clamped, predictable pixel value instead, so huge drawings land far off the page rather than misbehaving.

PrintTab computes the page margin m from print.RandEd and the resolution, then builds the clip rectangle by passing m and W - 1 - m through std::nearbyint and static_cast<int>. For normal margins this is fine. But nothing bounds RandEd or the page size, and a cast from a double outside int range, or from NaN, is undefined. The painting code elsewhere is gaining a WholePixels helper that rounds and clamps to ±2^30, with NaN mapped to the negative bound. I want this clip rectangle to use the same helper rather than keep a private cast or carry its own bounds check. That gives one rule for every pixel conversion. It also shortens the expression.

Behaviour for ordinary margins stays the same, because the helper still rounds halves to even with nearbyint. The conversions in the Painter text sizes, the origin icon and the PaintBox rectangles need the same treatment. The view tests should pin WholePixels(1e300) to 1 << 30 and NaN to -(1 << 30).